Add-on libraries (the downloaded picture and sound bundles) are opened on trust. The loader only checks that the file exists, and the downloader only checks that the reply starts with "qres" and is longer than 16 bytes. A library with a single wrong byte, or one cut short, can therefore crash the program, hang it, or make it try to allocate a huge amount of memory when an entry is read. A damaged library should count as not open, and a damaged download should be refused rather than stored, so a bad file never takes the game down.

Today `AddOnLibrary` checks `QFileInfo::exists`, then hands the path to `QResource::registerResource(filePath, root_)`, and later unregisters it through the stored `file_`. The downloader's `looksLikeBundle` accepts anything over 16 bytes that begins with "qres". Qt's resource reader takes everything in the bundle at its word. That includes the offsets of the tree, names and data, the child ranges of directories, and the unpacked size a compressed block states. So one flipped byte can send a lookup out of the bytes, loop forever through a child range that points back up, or ask for an enormous buffer.

I want one check that says whether a byte array is a whole, sound bundle. Both the loader and the downloader should use it, and the downloader should drop its own weaker test. In the loader I read the file into memory, check those bytes, and register them with the memory overload of `registerResource`. The bytes stay in a member and are unregistered by the same pointer. Registering from the path after checking a copy would leave a window in which the file could change between the check and the read, so the path overload has to go.

The check reads big-endian fields, and every read first confirms that the position and length fit inside the array. The header must be at least 20 bytes, start with "qres", and have a version from 1 to 3. Version 3 needs 24 header bytes. A tree node is 22 bytes from version 2 on and 14 before. From the root I walk the tree with an explicit stack, a seen flag per node, and a depth limit.

The rules for the walk are as follows. Any child that has already been seen means the bundle is rejected, because it would mean a cycle or a shared subtree. A directory's child range must start at 1 or later and lie within the node count, and a directory must not carry compression flags. The root must be a directory. Names must be non-empty, lie within the bytes, and contain no slash, backslash or NUL. They must also not be "." or "..", since such names would let a folder walk go back up or in circles.

For a file node, the zstd flag is only allowed from version 3. The data block's length prefix and payload must fit inside the bytes. A zlib block must be at least 4 bytes, and the unpacked size at its start must not exceed a fixed cap. For zstd I parse the frame header's content-size field myself, taking the single-segment flag, the dictionary-id width and the +256 bias of the 2-byte field into account. A frame that states no size, or is not a frame at all, yields all ones and so fails the cap. The header comment for `AddOnLibrary` should now say "not a sound resource bundle", and `file_` gives way to the held bytes.

The test should build a bundle that also holds a compressible text entry, so the zlib path is covered, and read that entry back intact. Then, for every byte and the masks 0x01, 0x80 and 0xFF, it should write the damaged copy, open it, and look up every entry without a crash or hang. At least some of these copies must be refused. Finally, truncations at 0, 4, 20, half the size and one byte short must all fail the check.